Reports write record times with as many fraction digits as the capture holds: six for microsecond captures and nine for nanosecond ones. When output from captures of different resolutions is merged and sorted as text, the times fall out of order. Every report time should carry nine fraction digits whatever the capture's resolution, so that the times sort correctly as plain strings.

Right now put_time computes the fraction of the second from ticks and sub_tick_ns. It caps record.time_digits at FRACTION_DIGITS_MAX and divides the fraction down to that many digits. It writes the dot and the digits only when there is more than zero of them. So a microsecond capture gives ".494000Z" and a nanosecond capture gives nine digits. Text comparison then puts "…03.494000Z" and "…03.494000123Z" in the wrong order against their neighbours, because 'Z' sorts after the digits. I could pad the shorter fractions with zeros, but then time_digits serves no purpose. Instead I drop time_digits from capture_record and from the pcap walk, and always write nine digits with the constant renamed FRACTION_DIGITS. For microsecond captures sub_tick_ns is 0, so the padding is correct. The reader also has to clear sub_tick_ns for hidden times, so that no stale nanoseconds leak into the next record.

Other code still needs a look. The test helpers that copy time_digits have to stop doing so. Tests should pin the exact nine-digit text for a microsecond record and for a nanosecond record, including one whose fraction is zero, and should check that the two resolutions sort correctly as strings.